When I edit the tags of a title that is loaded in a deck, the file cannot be written right away, so the title is only marked as changed. If I then close the program, those edits never reach the file and are lost. Tag edits that are still pending should be written to the files when the program closes, so nothing I changed disappears.

Today, editing a cell for a title that sits in a deck updates the in-memory title and sets its Changed flag, but it leaves the file alone because the player may be holding it open. The test expects this: after EditCell the file still reads "alt". Nothing later goes back over titles that are still Changed. So on DmClose the pending tags are probably dropped. The fix belongs in the close path. Once the decks have released their files, DmClose should walk the music database and write the tags of every title still marked Changed, then clear the flag. I still need to check how close orders stopping the decks against saving the database, because the write must come after the decks let go. Writing only at close, rather than also on unload, keeps this change small. A file that has vanished or cannot be written should not stop the close.

The test covers the full path. It makes a tone file titled "alt", loads it into Deck1, renames it to "Neu" through the data view, and checks that Changed is set and the file on disk is still unchanged. After DmClose, reading the tags again must give "Neu". The test needs ReadTitleTags, so it includes the title tag reader header.